Reading node cards slows down sharply as a model gets large. The identifier lookup uses a fixed number of hash chains, so each card costs more than the one before it. The cost per card should stay roughly constant however many nodes the group holds.

DBNODE reserves a fixed IdChains::kBuckets (512) bucket words and builds its IdChains from kNodeBuckets, kNodeEntries and kNodeLink. Every bucket computation masks with 511. With many thousands of node cards, each chain grows to roughly cards/512 entries. Every lookup or append walks a chain, so total work is quadratic in the card count. The connectivity reader has the same pattern. The shared IdChains now takes a bucket count and keeps a mask, and it provides buckets_for, which doubles from kMinBuckets until the count reaches the card number, capped at 2^24. So in DBNODE I compute nbuckets from grptab().at(GRP_NODE).NCARD once. I use that same value both to size the bucket list in open_lists and to construct the chains.

The two must agree. If open_lists reserved fewer words than init() fills with mask_+1, the bucket list would overrun into the entry list. Small groups still get 512 buckets, so their behaviour stays the same. I use NCARD rather than a count taken during the read because the buckets must exist before any entry is added. A test should read a node group larger than 512 cards and check that every identifier is found. A duplicate identifier near the end should still be detected.